The game code picks its entities' animations by bare numbers: 48 for a chained prisoner, 58 for a boss node, 23 for the lift, 26 for the player, 25 for a freed prisoner, and more for robots, fish and the power-up box. The shipped-data test checks only a short hand-kept list of animations. If the shape generator renumbers a drawing or drops one, the game quietly shows the wrong thing and nothing fails. The code should use the named animation ids instead. The test should confirm that every named animation the game relies on has frames in the shipped data.

Each game file keeps its own private numeric constants for the animations it sets. GameRules has kPrisonerAnimation = 48, kBossNodeAnimation = 58, kLiftAnimation = 23 and kFreedAnimation = 25. The player factory has kPlayerAnimation = 26. RobotFactory uses kPowerUpBox = 18. RobotSys has the Bezerk and Vincent stand and move numbers, and the fish and spinner behaviour has its own. The BossNodes test even matches on a literal 58. None of these is tied to AnimIds, the header the generator's numbering is written against. The data test, meanwhile, walks a fixed AnimationsOfTheWorld array of nine ids, MAP_NODE_N through BOSS_NODE. It says nothing about POWUP_BOX, FISH_E/W or the Bezerk and Vincent drawings, and nothing keeps the array in step with what the code actually uses.

I'll replace each local constant with its AnimIds name and include game/vector/AnimId.h where it is needed. The player's kPlayerStartState = 48 is different: it is a state code, not an animation. I'll build it from PlayerFacing::Left and PlayerPose::Stand so it isn't read as an animation number. I should still check that this code comes out as the same value. Rather than growing the test's list, I'll drop it and loop over every named id from NONE + 1 up to NamedCount. Any name the code can reach is then covered automatically. The loop starts after NONE because NONE is not a drawing. It skips FACE because it names no drawing.

The test should pin down that every named animation, FACE apart, has at least one frame in data/shapes. On failure it should report the id by its animIdName. The shape and minimap-marker checks keep their explicit lists. I'll also trim the comment above ShapesOfTheWorld, which currently mentions the animations too.